When a job hangs a new frame below another, the add lets the parent go while it checks that the new frame would not hold it. That check can wait on locks for a long time. If the main thread deletes the parent in that window, whether freeing it at once or keeping it for the windows, the add goes on with a frame that has left the world, and may read freed memory. The caller also cannot tell whether the child was taken, so it cannot free it. The add should give the child back in that case and say so, and every caller should act on that answer.

Separately, when a deletion takes a frame's transform, the frame is left with none. The next world-transform walk then has to make one in the middle of its walk. The frame should have the identity transform straight after the deletion.

Today `CFrame::AddChildRenderFrame` returns nothing. It locks the parent, returns early if the parent is deleted, marks it as a render-hierarchy member and drops the lock. Then it calls `AddChildObject`. That call first asks whether the child would hold this frame, walking everything the child holds and waiting for each lock. If the answer is no, it takes the child. While that walk waits, for example on a frame below the child that the main thread holds, the parent is unlocked. A deletion on the main thread can free it outright. A deletion with deferred freeing keeps the memory but still takes the frame out of the world. Either way the add carries on against a frame that is gone. Callers cannot react: import and "attach beside source" ignore the outcome. `Place` guesses by comparing `GetParentRenderFrame`, which means reading the child's state afterwards. `CreateDynamicObjectsRootFrame` releases the root whether or not it was taken.

Holding the parent's lock across the walk is the obvious fix, but it breaks the lock order. The walk waits on the child's frames, which another thread may hold while it waits for the parent. Checking `IsDeleted` after the walk is no better, because the frame may already be freed. So the add needs something that outlives the frame. My plan is a shared atomic flag that the frame hands out under its lock, together with a lock handle the add keeps. After the walk, a job waits on the handle and the main thread tries it. If the handle fails while still valid, that is the existing "cannot lock" throw. Then the add reads the flag. If the flag is set, it returns false without touching the frame. Otherwise it appends without asking again, since the walk already answered. For this to work, the deletion paths have to set the flag under the frame's lock before they free it or keep it. Each removal road still needs a look to confirm it calls the setter.

Once the add returns a bool, each caller acts on it. `Place` uses the result directly. The import paths and `AttachBesideSource` throw, so the guarded body fails and the unattached frame is freed. `CreateDynamicObjectsRootFrame` keeps the root only if it was taken. Outside the render hierarchy it can append without asking, because a new frame holds nothing.

The transform problem comes from `LetGoOf`. When a deletion takes a frame's transform child, nothing replaces it. `UpdateWorldTransforms` holds every frame above the one it reads, the world box frame among them. It would then make a transform from inside that walk and climb the bounding hierarchy while already holding those locks. Instead, `LetGoOf` should make one at once, as the identity, under the deletion's own locks. It checks whether any remaining child is a frame-transform template that is not in the gone set, and appends the identity transform if there is none. One consequence: the document-window test that expected the ship's child list to be empty must now expect exactly one entry, a transform.

The first test covers four removals while a job's add is parked on Below. The cases are Hull's entry, Hull's entry with the deleted objects kept, Hull's render frame, and an unrelated frame, Bind. For the Hull cases, the add must return false, the job frees the child, and neither "Hull" nor "Added" appears in the world. For Bind, Hull takes the child, and the parent links hold for both Added and Below. The test also checks that the watch shows the main thread holding the lock, and that the kept case really produced kept objects.

The second test runs three deletion roads for Mast's transform, on the main thread and on a job. The file is bounded up to the root first, so any climb would go all the way up. For each run it checks that Mast ends with exactly one transform child. It then runs a world-transform walk on a job and checks that Mast's matrix is the identity and its world transform equals Hull's.